When a save is killed partway through (crash, SIGKILL, power loss), the atomic file writer leaves its hidden temporary file (".NAME.xxxxxxxx.tmp") next to the target. Nothing ever removes it, so these files pile up in users' folders, and a large PDF can leave a large one. Where the system allows it, an interrupted save should leave nothing behind. Leftovers already in a folder from earlier killed saves, at least a day old and owned by the current user, should be cleared the next time a save happens there. Saves should otherwise behave as they do now.

Today the constructor of TPDFAtomicFile builds a name from a dot, the target's filename, a random suffix and ".tmp". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on collisions, and applies the target's existing mode with fchmod. Commit flushes, fsyncs, closes, renames the temporary over the target and then fsyncs the folder. The destructor removes the temporary if Commit did not succeed. That works for exceptions and normal exits. A killed process never runs the destructor, though, so the named file stays in the folder with nothing that will ever delete it.

The root cause is that the file has a name the whole time it is being written. On Linux I can open the folder with O_TMPFILE and get a file that has no directory entry. If the process dies, the kernel discards it. Only once the content is complete and fsynced does it need a name. I give it the same kind of random ".tmp" name with linkat and then keep the existing rename step. I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead of AT_EMPTY_PATH, because the latter usually needs a privilege that ordinary processes lack. That ties the approach to /proc, so I only try O_TMPFILE when "/proc/self/fd" is accessible. Otherwise I stay on the current path. The same fallback covers filesystems or kernels where the O_TMPFILE open fails, since fd_ stays negative and the old loop runs. Keeping rename rather than linking straight onto the target matters because linkat cannot replace an existing file.

The nameless path leaves temporary_ empty until Commit. The header comment on TemporaryName needs to say so. Commit links the file after fsync and before close, since the descriptor is needed for the /proc handle. If linking fails it reports "Cannot create file" with errno. The link loop retries only on EEXIST, for a bounded number of attempts, and clears temporary_ on failure so the destructor does not try to unlink a name that was never made. I still need to check that the destructor copes with an empty temporary_ and just closes the descriptor. The folder computation now appears in three places, so I factor it into one helper that returns "." for a bare filename.

Leftovers from older builds, and from systems that take the fallback, still need cleaning. At construction I scan the folder and unlink entries whose names match our pattern: a leading dot, some name, eight lowercase hex digits, ".tmp". I only touch regular files, checked with lstat so symlinks are skipped, that are owned by the effective user and whose mtime is more than 24 hours old. The age limit keeps me away from a save in progress in another process. The pattern deliberately matches other targets' temporaries in the same folder too, since any of them could be stale. Directory iteration errors just end the scan; cleanup must never make a save fail.

Edge cases: the mode still follows the existing target, with fchmod only when it differs from 0666, exactly as on the named path. A folder where the user cannot create files fails in both paths at construction. A temporary from another user, or one younger than a day, must survive the scan.

Tests should check several things. With O_TMPFILE available, TemporaryName is empty before Commit and no dot-file appears in the folder while writing. A committed file has the right content and the existing target's mode. Destroying without Commit leaves the folder unchanged. A matching temporary with an mtime set two days back is removed, while a fresh one, a symlink with a matching name, and a non-matching name are kept.